When a command from the main bar's menus or tool bar, or from a script editor's popup menu, shows a message box or dialog, the keyboard ends up wherever the window system puts it after the box closes. Usually that is not the script. Typing should go back to the current script's editor without an extra click.

Today the header has BeginMainBarCommand and ReturnKeyboardToScript. A caller snapshots the box count, does its work, and hands the keyboard back if a box appeared. That only helps commands that remember to call the pair. Most menu and tool bar items are bound in many places (search, editor settings, code tools), so a box from any of them leaves focus wherever the window system activated. I'll wrap command execution once, at the menu roots and the tool bar, through a command scope. Then every item gets the treatment without each binding changing.

The wrapper runs the command and does nothing unless the box count changed. It bails if there is no current slot or window. It restores and raises the script window. It focuses DCMemo1 only when page index 1, the "Script" page, is active, so another page stays visible. It holds the keyboard only in that case. The delayed give rechecks that the slot is still current, since a command may switch scripts. Tests should pin down these cases: no box means no focus change; a box means the script regains typing; a non-Script page stays put.